When the converter is given a named pipe as a FILE, it reads it like standard input, but it still tries to write the scenario beside it, as a .scn file in the pipe's folder. A pipe has no meaningful place beside it. Without -o, its scenario should go to standard output, as it does for -, and the usage text should say so.

Today the CLI main loop chooses each output in this order: -o's value if given, standard output only when the FILE is exactly -, and otherwise ScenarioFileName(file). The reading side already handles FIFOs. OpenFileOrPipe stats the path and, for a FIFO, does a blocking open so reading waits for the writer the way standard input does. The writing side knows nothing of this, so a pipe gets a .scn written next to it. I'll pull the stat-and-S_ISFIFO check out of OpenFileOrPipe into a small IsPipe function in the file-reading header, so both places share one test. The main loop will then treat "is - or IsPipe" as a stream and send it to kStandardStream when no -o is given. An explicit -o still wins. The usage text needs one more clause saying a pipe is treated like -.

IsPipe stats the path before OpenFileOrPipe stats it again. That should be harmless, because stat does not open the FIFO and so does not consume its writer. The existing CLI test case passes "-o - pipe.flg". I'll change it to plain "pipe.flg" and keep expecting the harbour scenario on stdout and nothing on stderr. That pins down the new default. The comment above the test should also mention where the output goes.